Tests, and app code, that need a current document or a current currency slot reach straight into the shared document context: they assign its document pointer and its currency-slot field, and reset the whole thing by hand. Each caller has to remember to clear that state, and a missed reset can leave a stale document pointer for the next test. The DOCPARAM tests should instead set up and tear down the current document through one shared open/close entry point, and set the current currency slot through the amounts code. They must keep checking exactly the same behaviour as before.

Right now the DOCPARAM test fixture calls DocContext::reset() in both SetUp and TearDown. The missing-file test writes DocContext::instance().currentDeviseSlot = 2 before loading, and the signature test assigns the address of a stack DOCUMENT to DocContext::instance().document and then calls DocContext::reset() again at its own end. Every test that needs a current document repeats this pattern. The palette and devise tests do the same. The application delegate's opening path also still clears the context pointer by hand when a load fails.

I am moving these call sites to a document session that owns the idea of "the current document". An existing object becomes current through adopt(), and close() drops whatever is current. The current currency slot then goes through MONTANT::setCurrentDeviseSlot, because the slot is really about amounts and not about which document is open. I considered keeping the raw DocContext writes and only wrapping reset, but that still lets callers set the pointer without a matching clear, which is the problem I want to remove. The delegate's doOpen is moving to the same session for real opens, so the tests should use the same entry points as the app rather than poking fields. DocContext itself probably still exists underneath, since the delegate still includes it. I am only changing how this file reaches it.

The edge case I need to watch is the signature test. The trailing reset there cleared the pointer while the local DOCUMENT was still alive. If I rely on the fixture's TearDown instead, close() runs after that local has already been destroyed. So close() must only forget the adopted document and must not dereference it, flush it, or save it. I have to confirm that in the session code before I drop the explicit call. If close() did touch the document, the test would need to close it before the body returns. For the missing-file test, the slot value 2 probably feeds the defaultDevise default, so the new setter has to have the same effect the old field write had, or that expectation will shift.

The rest of the file stays as it is: the same tests, the same expectations, and the same frozen clock at 700000000.0 in SetUp, reset to nullopt in TearDown. While I am here I am also applying the project's formatting, because the neighbouring test files are getting the same treatment. That means sorted includes, attached opening braces for the namespace and the fixture class, and aligned continuation lines in the expected element-name string. None of that changes behaviour.

No new test is needed here. The existing ones should pin the behaviour down unchanged. The missing or damaged file still loads defaults with no error flag when the currency slot is 2. The element order in the saved file still matches the listed names. The signature is redrawn once, written at once, and stays the same on a second updateSignatureIfNecessary call while the document is adopted. Running the suite in sequence also checks that closing in TearDown leaves nothing behind for the next test.